Today the app always creates R8G8B8A8 back buffers. On desktop Vulkan, window surfaces are B8G8R8A8, and some offer nothing else, so every present pays for a converting blit. The app should instead use whatever back buffer format each backend presents most cheaply. Reading back a buffer must still give R, G, B byte order whichever format was chosen, so screenshots and tests keep working. The window must keep showing the colours that were drawn.

The web swap chain keeps its own back buffers. Present copies the current one into the window's canvas, which is configured R8G8B8A8. So for this backend the preferred back buffer format is R8G8B8A8, and the Vulkan side prefers B8G8R8A8 for its desktop surfaces. Each backend has to supply the same free function in namespace gfx, so that the app's createSwapChainAndBackBuffers and the tests can ask for it without knowing which backend is built. I define it outside the gfx::webgpu namespace for that reason. I keep it a plain function and not a field on the swap chain, because the format has to be known before the swap chain is created.

ReadBackBuffer copies rows straight from the mapped readback, which holds the bytes in the buffer's own order. With B8G8R8A8 allowed, callers would get blue and red swapped. So, when desc_.BufferDesc.Format is B8G8R8A8, I swap bytes 0 and 2 of every 4-byte pixel in each row after the memcpy. This matches what the Vulkan readback does. The loop covers only `packed` bytes, so the row padding in the caller's pitch is left alone. A test should clear a chain in each format, read it back, and expect the same R, G, B bytes every time. It should also check the pixel shown on screen.